The UDP/TCP test helpers in the zefo::testing namespace only understand IPv4. Handing them an IPv6 literal such as "::1" makes them throw "bad address", so tests cannot bind a peer, send to, or receive from an IPv6 endpoint. The product networking layer is gaining IPv6 support, so the test peers need to accept either family. They should bind, send, receive and report the sender's address and port for IPv4 and IPv6 literals alike. Behaviour for existing IPv4 callers should stay the same.

Today MakeAddress builds a sockaddr_in, sets AF_INET, and fills in the address with inet_pton(AF_INET, ...). When that parse fails it throws "bad address". BoundSocket always opens an AF_INET socket and binds with sizeof sockaddr_in. BoundPort reads back a sockaddr_in. UdpPeer::Receive formats the sender with an INET_ADDRSTRLEN buffer and AF_INET. SendTo passes a fixed-size sockaddr_in. IPv4 is assumed at every step, so an IPv6 literal fails at the first parse. Even if it got further, the socket family and the address length would both be wrong.

The fix is to carry an address that can hold either family, together with its real length. A small local struct, PeerAddress, wraps a sockaddr_storage plus a socklen_t and has a Get() that returns a sockaddr*. Other parts of the project are moving toward a shared SocketAddress type from a platform header. I am keeping this one local because these helpers work from plain strings and ports, not NetEndpoint. Also, that header's fit for test code still needs a look. The simulator side appears to have its own SocketAddress with a lower-case get(), so there are probably several similar wrappers already. Unifying them is a separate job.

MakeAddress tries AF_INET first and then AF_INET6. Each branch fills in the family, the port and the length (sizeof sockaddr_in or sockaddr_in6). If neither parse succeeds it still throws the same message, so IPv4 callers see no difference. The default length is sizeof storage, which is what getsockname and recvfrom want as their in/out length. The builder overwrites it with the exact size. BoundSocket now parses the address before calling socket(). That lets it use the storage's ss_family as the domain, and it means a bad address throws before any descriptor exists, so nothing has to be closed.

To read addresses back, a Describe helper returns the text and the port. It checks ss_family for AF_INET6 and otherwise treats the storage as IPv4. It uses an INET6_ADDRSTRLEN buffer, which is large enough for both families. BoundPort and Receive both go through Describe, so the formatting lives in one place. Receive's Datagram gets the text and port from a structured binding.

There are edge cases. Scoped link-local literals like "fe80::1%eth0" will not parse with inet_pton, so they will throw. That is acceptable for loopback tests. Binding "::" gives an IPv6-only or dual-stack socket depending on the system default. Tests should use matching families rather than rely on v4-mapped delivery. The reinterpret_casts into the storage are how the sockets API is normally used, and the storage is value-initialised, so any unused bytes are zero.

Tests should pin down a few things. A UdpPeer bound to "::1" with port 0 reports a non-zero bound port. A datagram sent to it from another "::1" peer arrives with the sender reported as "::1" and the correct port. IPv4 loopback round trips still behave as before. An unparsable address still throws "bad address". I should also check that any TCP helper in this file that builds addresses goes through the same path. Then the product NetSocket IPv6 connect and SendTo can be exercised against these peers.